The benchmark for the tree view claims that updateViewSpans grows linearly with the number of requested spans. It checks this with a 10k/1k ratio expected near 10, plus a separate timing of our own row mapping. But most of the call's time goes into Qt's own span store, and that store is not quite linear. So the ratio can miss 10 even when our code is fine. The benchmark should measure updateViewSpans against Qt's span store doing the same work, and state the claim that way. Then a drift shows our overhead, not Qt's internals.

Today spanCost calls setViewSpans with spans spread over the original rows. It then times updateViewSpans on its own, and separately times a loop that maps each span's top row through findItemByOriginalIndex and findVirtualIndexByItem. The printout compares the 10k and 1k runs against a linear expectation of about 10. It also prints the mapping share of the whole call. The header comment makes the same promise: the call grows linearly with the spans.

That promise is the wrong one. The mapping per span is O(1), but updateViewSpans also has to hand the mapped spans to QTableView's span store, and that store dominates. Its index is a map of maps, so inserting 10k spans costs somewhat more than ten times inserting 1k. A 10k/1k ratio above 10 says nothing about our code. Timing the mapping loop alone does not settle it either, because it leaves out the part that actually costs time. The honest reference is Qt's store doing the same job: clearSpans, then setSpan for exactly the spans updateViewSpans would produce. If our call is about 1 times that at both sizes, our overhead is flat and any superlinear growth belongs to Qt.

For that reference I need the shown spans in view coordinates. I'll add a helper that takes the requested spans from getViewSpans, maps each top row through the model, and drops spans whose row is not visible, which is when the virtual row comes back negative. Only the top row needs moving, because columns are all shown in declaration order here, so left and width pass through unchanged. I still need to check that updateViewSpans itself skips unmapped spans the same way. Otherwise the two sides would not set the same spans.

Timing is the fragile part. If I time nine runs of one then nine of the other, a change in machine load between the blocks skews the ratio. So I alternate them. Each of the nine rounds takes a single measurement of updateViewSpans and one of the clear-and-set reference, and each side keeps its minimum across rounds. The costs start at a huge sentinel so the first min takes the real value. The reference loop clears the spans first, so it sets them from scratch the way updateViewSpans presumably does. I should confirm that updateViewSpans resets the existing spans before reapplying. If it patches them incrementally instead, the comparison would need rethinking.

The SpanCost struct drops its mapping field for a qtStore field. The output changes to print the raw 10k time, then two growth ratios side by side: ours, and Qt's store alone as a reference. Then come the two ratios that carry the claim: updateViewSpans over the store at 10k and at 1k, each expected near 1. The header comment is reworded to say the call costs what Qt's span store costs, that mapping is O(1) per span, and why the growth is not quite linear.

What the test should pin down is that those two ratios stay close to 1 at both sizes. Growth in them means our mapping or bookkeeping has stopped being constant per span. The 10k/1k ratios are informative but not a pass criterion on their own. After the span runs, the scene still resets its view spans to empty before the painting measurements, so those stay as they were.